The GPU test helpers still take a picture or window size as two loose integers, a width and a height. Meanwhile the code under test, such as upload_layers, place_layers and write_centred_quad, already takes a PixelSize. So the tests keep splitting sizes apart and rebuilding them with braces, and the layer-texture test stores its window as two separate fields next to PixelSize fields for the background and picture. I want the test helpers and test cases to carry sizes as a PixelSize throughout. That would make the tests read like the code they exercise and make it harder to swap a width and a height.

The shared test header has `target(width, height, format)`, which makes a render-and-read-back texture, and `pixmap_of(width, height, colour)`, which fills a Pixmap. Both take bare `std::uint32_t` pairs. The layer-texture test is built around them. Its `face_layers(width, height)` calls `pixmap_of` twice and then pushes an empty Pixmap of the same size. Its cases table mixes `window_width, window_height` integers with `PixelSize background` and `PixelSize picture`. Every call into the renderer, whether `write_centred_quad`, `upload_layers` or `place_layers`, has to regroup the window with `{c.window_width, c.window_height}`. That mismatch is the whole problem. The sizes already exist as `PixelSize` on the production side, and the tests take them apart again.

I'll change `target` and `pixmap_of` to take a `core::PixelSize`, and the header will include "geometry.h" so the type is visible there. I'm keeping `target`'s optional format parameter where it is, after the size. I considered adding overloads and keeping the two-integer forms alongside, but that would leave two ways to say the same thing, and the old style would linger. A clean switch forces every caller to move. The compiler will find all of them, because a brace pair like `{3, 2}` still converts to `PixelSize` at call sites that passed literals.

In this test file, `face_layers` will take a `PixelSize` and read `size.width` and `size.height` inside its gradient and mark lambdas. The Pixmap constructor itself still takes two integers, so the empty fourth layer becomes `Pixmap(size.width, size.height)`. The cases struct gets a `PixelSize window` field. The data rows then become nested braces, and the renderer calls can pass `c.window` directly. The one place that needs arithmetic is the "uploaded for a window a pixel larger" case, which still builds `{c.window.width + 1, c.window.height + 1}`. The failing-pixel message uses `c.window.width` to turn a flat index back into coordinates, and that logic stays the same. I need to be careful that `% width` and `/ width` keep using width, not height.

Other callers have to move with this. The preparation test's `preview_job` should take the window as a `PixelSize`, and its smallest-window cases should hold `window` and `background` together. Its `upload_layers` call currently passes `{c.background, c.width, c.height}`, and that becomes `{c.background, c.window}`. The pipelines test's `one_tile` can take the picture's size, and there `c.image.size()` is available to pass straight through. Any other users of `target` or `pixmap_of` will probably show up as compile errors, and I'll fix each one the same way.

The edge cases are mostly about keeping behaviour identical. The 1×1 window case in the preparation test must still build a 1×1 target. The "wider than the window" case, with a 150×100 window and a 200×120 background, must still index pixels by window width. The integer division `x * 255 / size.width` in the gradient has to stay unsigned arithmetic on the same values, so the expected images don't shift by a level.

No new test is needed, because this is a refactor of test code. The existing assertions are what should pin it down. The ink textures must match the whole-picture draw within one level, for both freshly uploaded and moved textures. Layers 2 and 3 must remain absent. The smallest windows must still draw something other than the magenta clear colour. If all of these hold unchanged, the sizes are flowing through correctly.